Another window needs entry fields whose typed text turns into upper case, because the dictionary stores owner and user names that way. Today that behaviour only exists privately inside one window's source file. It should be available to other windows without being copied.

Right now this file defines keepUpperCase in its anonymous namespace, beside columnOf. It connects to QLineEdit::textEdited, upper-cases the text when it differs, and puts the cursor back where it was. Because it is file-local, another window cannot use it. The other window probably lists owner and grantee fields, as the new grant pass does. Copying the lambda there would give two copies that could drift apart. A shared helper in ToolLook makes more sense, since ToolLook already holds small widget helpers such as markNotAvailable in vexa::ui. The helper needs a QLineEdit forward declaration and its include.

I move the body to ToolLook unchanged, delete it here, and include ui/common/ToolLook.h. Calls in this file should then resolve to vexa::ui::keepUpperCase. I still need to check that no other private copy exists.

A test should pin down two things. Typing lower-case text into the field gives upper case with the cursor in the same position. Text set from code, which does not emit textEdited, stays untouched.